In the system plot, a strut is drawn on the same side of its depth level as that level's label, so the label is printed over the strut and is hard to read. The strut should sit below its level, as a ground anchor does, leaving the label readable.

In PlotAnker, with in.MitSteife() set, the strut is a polygon reaching a quarter of tGes from kWand in front of the wall. Its band runs from y to y - kWand. The comment in PlotSystem admits the level label is then written over it. Per the new comment, depth grows with y, so the band lies above the level, where the label goes. The ground anchor is already drawn below its level, which is probably why its label stays clear.

I could make the level labels skip the strut's depth or shift the label instead. But labels should be uniform, and the new PlotSystem comment says they leave none out. So I flip the band to run from y to y + kWand and keep PlotAnker ahead of the labels. The x extent from xa to xe stays the same. A deep strut near the excavation base may now touch ZeichneAushub's lines, so that case needs a look. A test should check that the strut polygon's y-values are y and y + kWand and that the label no longer overlaps it.